The under-cut measurement is only loosely pinned: the raised-stretch depth test accepts anything between 5 and 15 rows, which would also pass if the depth were read from the wrong reference. Nothing states what happens on a flat profile, or on a band that is too narrow or reaches past the image bottom. Such bands should be refused with a range error before any pixel is read, and a flat profile should report no stretches and a mean of zero.

Right now the band-width test accepts each stretch depth `d` and `UCMean` anywhere strictly between 5 and 15. That window is wide enough to hide a reference mistake. The drawn flank sits 10 rows below the surface, so measuring from the surface itself, instead of from the fitted line two rows up through the smoothed profile, would still pass. Measured the intended way, the depth reads 7 to 8 rows on every width. So I want `EXPECT_NEAR(…, 7.75, 0.9)` on each stretch and on the mean, with a comment explaining where the number comes from.

I also want a separate test for the degenerate and invalid inputs. A `SideView(641, {}, true)` profile never rises towards the surface, so it should give an empty `Counted` and `UCMean` of exactly 0. That also guards against a division by zero when the mean is taken over nothing. Bands narrower than the end zones need, or with rows running below the image (start 751 on a 1000-row view covers rows 651..1000), should throw `ERangeError` up front rather than read out of bounds. To pin the boundary exactly, one column short of the minimum must throw and the minimum itself must not. For that, `MeasureUnderCut` probably needs an early check, plus a minimum-column constant exposed wherever the tests can reach it. I still need to look at whether the function validates anything today.